Large env and schema files can be memory-mapped instead of read, which makes file loading harder to reason about: a mapping shows later writes to the file, and diff, check and format read files in different ways. Every command should read whole files into owned memory and still produce the same results.

At the moment run_diff parses both files with parse_env_file(..., EnvViews::ValuesOnly, true). The true is may_map, so a large regular file can be mapped through read_file_text into a FileText. run_check and load_schema pass the same flag. run_format passes !in_place and keeps the mapping off only when it will rewrite the file. Having two storage paths, plus a flag every caller must get right, is the problem. A mapped file's bytes can also change under the parse if something else writes the file, and mmap probably carries other risks if the file is truncated. I am removing FileText and read_file_text completely instead of just defaulting the flag to false. A flag nobody sets is dead code, and it invites someone to turn mapping back on.

EnvFile::text becomes a unique_ptr<const std::string>. The views still point into a heap buffer that stays put when the EnvFile moves, so the promise that EnvFile can be moved freely still holds. The single string overload of parse_env_text now covers all parsing. In run_diff, the parallel/sequential split by kParallelBytes and the early skip of the second parse stay the same; only the argument goes away. replace_file in run_format now takes *env->text. Tests should check that diff and check give the same results on a file larger than the old mapping threshold, and that format --in-place still compares against the original text.